The spelling options group, its checkbox and the language label show fixed English text, so they cannot be translated. The same holds for other user-facing strings across Pennyquill. All of this text should go through Qt's translation system so the app can be localised.

Right now SpellingOptions builds its group box title "Spelling", the "Check s&pelling as I type" checkbox and the "&Language:" label from QStringLiteral. Those are literals compiled straight in, so lupdate never extracts them and no installed translator can replace them. I'll switch each to tr(), which works because SpellingOptions is a QGroupBox and so inherits tr() from QObject. The ampersand mnemonics stay inside the source text, and translators can pick their own accelerator letters. The buddy link between lblLanguage and cboLanguage keeps working unchanged.

The same pass covers the find bar, the notes list, the note menus and the spell checker's error messages. In Spelling, NoticeText is a namespace-scope constant that exists before any translator loads. So it becomes a QT_TRANSLATE_NOOP marker under the "Spelling" context and gets translated with tr() at the point of use. Glyph-only buttons such as ▲ stay QStringLiteral. A test should check that the widget still shows the same English text when no translator is installed.